Several test files repeat the same setup for the in-memory "/inst" folder. Each one has its own copies of the path constants for the route, scenario, note and output files. Each one builds route texts with a hand-written helper and fills in the compile state's folder, route name and train name line by line. The first sample station, BOLOGNA CENTRALE, is also checked field by field inside one test, so no other test can reuse those checks. I want one shared source for these test paths and helpers, and a reusable check for that station, so the test files stop drifting apart.

Right now the scenario fixture header hard-codes its own strings, "/inst/R_T-.txt" and "/inst/R_linea.txt". Its constructor sets state.cartella, state.nome_percorso and state.nome_treno by hand. The compile-driver and route-reader tests do the same. Each declares its own kRouteText, kScenarioText and kNote (the driver test also has the plan, station and grid file names). Each has its own route_text builder with a different default length: 2000 in one, 159900 in the other. Each repeats the three state assignments in every loop that makes a fresh CompileState. Any change to the folder layout has to be made in many places.

The fix is a shared test header that holds the path constants, the lines and route_text helpers, and a function that returns a CompileState already pointed at "/inst" with R and T. The fixture includes it and defines kScenarioPath and kRoutePath from the shared kScenarioText and kRouteText. Its state member is initialized from test_state(), so the constructor only sets up the grid and the records. route_text has no default length any more, so each test file states its length through a small wrapper: short_route for 2000 and sample_route for 159900. I find that clearer than one global default that half the callers would override.

The station-line test's field-by-field check of record 1 moves into this header as expect_first_sample_station, which takes a const CompileState. It covers the record fields, the approach marks on cells 4 to 7 (80 + h for h from 1 to 4, which gives 84 down to 81), the stop marker and value1 on cell 8, and the serialized station file. In that file, record 0 takes 34 bytes, the name length of 16 sits at offset 34+14, and the time 39180 sits at 34+46. Because ASSERT_GE is used inside a void helper, a failure only returns from the helper. The caller then goes on to its own checks, so it should keep its own size guard before it indexes the file. The checks that are specific to the station-line test stay in that test: cell 8's approach being 0, and the byte at 34+50 being 0. The header now needs gtest and common/coding.h for decode_u16 and decode_i32.

One risk is that the fixture's static constexpr members now refer to constants from the shared header. Those must be constexpr pointers at namespace scope, or the class will not compile.

For verification, the existing tests should pass unchanged. The first-sample-station test now runs through the helper, and the driver and reader tests keep their behaviour under the same route lengths. The shared header should still be checked for clashes with other test files that may define the same names.